Output names come from the settings file or the operator, and a name such as "<spare>" shows as nothing on its label. Other names can show as bold markup or even as an image loaded from a file. Every name should appear exactly as written, and each label should still be exactly the size Qt gives for its caption and font. Sizing must stay cheap, because the window has about a hundred labels.

A TLabel keeps QLabel's default text format. Qt therefore guesses whether a caption is rich text, and anything that looks like a tag gets laid out as markup: an empty run, bold text, or an image. I want to set Qt::PlainText once in the constructor. Then every caller of SetCaption shows its text unchanged, and I don't have to escape it in each place. After setting text or font, SetCaption and SetFontPixelHeight call adjustSize, which goes through the size hint. The hint lays the text out several times, and with a hundred labels that adds up. So I'll add FitToCaption, which measures the shown text once with fontMetrics().boundingRect. It uses a generous rectangle and the label's alignment, with the vertical and horizontal centering bits masked off, and no wrap flag. For a plain label without margin, indent or frame, this should match what the hint gives.

CondenseToFace changes the stretch of the font, so it needs FitToCaption too. MarkBoard calls adjustSize straight after SetCaption; that call becomes redundant and can go. A test should load awkward names: tags, an img tag, an ampersand, accented text, and a very long string, which ShownPart probably shortens. It should check that the format is plain, that the shown text is a prefix of the name, that the width covers the advance, and that the height equals the font height. It should also check that every label with text has exactly its sizeHint.